The lot register form keeps its own copy of the unit picked in the units grid. That copy is cleared on load and code entry and rewritten on every row pick, yet the edit action re-reads the grid anyway. Nothing relies on the stored value, but it could drift from what the user sees. I want the form to take the unit straight from the grid whenever it needs one. Button enabling, the empty-selection message and the hand-off to the unit register should behave as they do now.

Today `FrmTbLote` keeps `unidadeEscolhida_` alongside `loteAtual_`. `recebeCodigo` and `aposCarregar` clear it. `escolheUnidade` fills it from `TextoDaGrade(ui->DataGUnidades, 0)` and uses its emptiness to call `habilitaBotoesUnidade`. `alteraUnidade` overwrites it from the grid again before checking it and putting it into `ChamadaUnidade.unidade`. So the member is always refreshed right before each use. Its only real effect is the extra state that has to be reset on load, and a chance for it to go stale if some future path reads it without refreshing.

I'll remove the member and its header comment. `escolheUnidade` will test the trimmed grid text directly. `alteraUnidade` will read it into a local `unidade` for the empty check and the call. I'm keeping `loteAtual_`, because it still has a role: it is cleared while no lot is loaded and carries the lot to the unit register. The reset lines for `unidadeEscolhida_` in `recebeCodigo` and `aposCarregar` go with the member. The `loteAtual_.clear()` calls stay. Dropping the header declaration means the compiler will flag any remaining reader, so I don't need a manual search to be sure nothing else touches it.

Edge cases: a grid cell with only whitespace still counts as empty, because of the trim. Editing with no row chosen still shows "Escolha uma unidade para editar" and returns before any call. The deactivated-lot warning on click is unchanged. A test should pin down three things. Picking a row with a unit enables the buttons, and an empty row disables them. The edit action hands "FrmTbImovel" the current lot and exactly the trimmed unit text in column 0. An empty selection shows the message and opens nothing.